Choosing a late date in the overview or receipt-deletion period, anywhere past roughly the year 5983, makes the minute bounds wrap around. The period then filters receipts and files wrongly. The bounds should come out correct for every date up to 31 December 9999.

Today `InsurerOverviewBuilder::FromMinute`/`ToMinute` and `ReceiptBackup::FromMinute`/`ToMinute` return `int`. `DayNumber` and the local `MinuteOf` helper also narrow a 64-bit day difference with `static_cast<int>` before or after multiplying by 1440. Past 2^31 minutes since 1899-12-30 the value no longer fits in `int`. The "to" bound then wraps, and `FilesWithin`, `FilesToRead`, `Count` and `OverlapsPeriod` compare against nonsense.

I could clamp the dialog's dates, but that only hides the limit. Instead I widen the minute to `std::int64_t` along its whole path:
- the helpers, `FromMinute`/`ToMinute`, `FilesWithin`, `FilesToRead`, `ReadFile` and `Count`;
- the locals in `Build` and `LekarPrehledMenuClick`;
- `<cstdint>` in the `ReceiptBackup` header.

`TLekarSoubor::MinuteOf` and `OverlapsPeriod` still need a look, because a narrow type there would undo the fix. The test keeps the 1899-12-31 values of 1440 and 2879. It also pins 9999-12-31 to `daysTo * 1440` and that value plus 1439, computed in `qint64`.